The field tests only use their own synthetic fixtures and never load the game's real records and pictures. The game's actual blocks and warp gates should also be checked. That needs tests that can run inside the game's folder and reliably return to where they started, so later tests are not disturbed.

The field test fixture header offers the SceneFixture-based FieldFixture and helpers like Pixel and Captured. It has nothing that lets a test body work from a different directory. The game's loaders, such as CCharTemplateSet::LoadAll and the gate and cockpit loads, probably read relative paths. So a test against the game's own data has to change into VZ_GAME_DIR first. If it changes directory and fails partway, the working directory stays wrong for every test after it. A scoped guard fixes that. The constructor saves getcwd and calls chdir, and the destructor goes back. This works even when an ASSERT returns early.

If getcwd fails, I clear the saved path so the destructor skips the chdir back. A failed chdir back only gets a perror, because destructors shouldn't throw. I expose ok() rather than asserting inside the guard, so each test can ASSERT_TRUE on it. The tests record getcwd before entering the folder, so their ppm output lands in the original directory. The tests should pin down that every block id sets up and draws without a white center pixel.